Undo history lives in one global registry that is keyed by document, and each command has to finish the view's pending step by hand before it records its own. Style changes made through the format commands follow this pattern. Each document should own its undo history. A style change should then be recorded directly in its document's history, so that undo stays per document and no manual bookkeeping is needed.

Today doStyleAction repaints the affected shapes. It then calls view.finishPending() and hands the step to view.undoManager().doAction(). That is the shared UndoRegistry, which looks up a history by document, and the finishPending call exists only so the view's open pending step gets closed before the new one goes in. The registry is being replaced by a history that each LayoutDocument owns. ToolContext now only holds an unregistered pending step, which commitPending pushes into its document's history. So the style step can go straight to action->document()->history().perform(), and the finish call has no job left.

I take the document from the step rather than from view.document(), so the step lands in the history of the document it edits. This assumes document() is never null for a style step, which I should check. The include moves to undosteps.h, which probably declares StyleStep. A test should check that a style change creates exactly one undo step in its own document and that undoing it restores the old style.